The increase-height and decrease-height click handlers in Navigation are two near-identical copies of the same sequence. They differ only in whether the step is added to or subtracted from the Y-axis maximum. Any fix to one can easily be missed in the other. The two should share one implementation and keep exactly the current on-screen and spoken behaviour.

Today cmdIncY_Click and cmdDecY_Click each do the same steps. They switch the toolbar to HeightTool, turn off AutoScaleEnabled, call CheckArrowColors and CheckScrollEnabled, and read height(). If that height is not at least 5 they bail out. Otherwise they move YAxisMax by h * ClickInc / 200, call EndUpdate, and announce the height through speakChartHeight. The only difference is the sign. I'll pull this into a private helper, stepHeight, that takes a direction of +1 or -1 and multiplies it into the step. Each click handler becomes a one-line call to it, and the helper needs a declaration in the header.

A signed integer is simpler than a boolean or two separate helpers, and it keeps the arithmetic readable. The early return has to keep its exact form, !(h >= 5), so a NaN height still exits before any change, as it does now. The lower edge of the axis isn't touched in either case. A test should check that increase and decrease move YAxisMax by the same amount in opposite directions. It should also check that a height below 5 leaves YAxisMax unchanged.